The temporary-copy code keeps its own read-and-write loop with a 64 KB stack buffer, duplicating the file's existing full-read and full-write helpers. I want that duplicate loop gone, with the copy built from the shared helpers, and with the same results and error messages for callers of TemporaryCopy::CopyFrom.

Today CopyFrom streams the source descriptor into fd_ through copyAll. That function repeats what readAll already does by retrying on EINTR, and it maps a read failure to errnoText() and a write failure to "cannot write the temporary copy: " plus errnoText(). After the copy, CopyFrom seeks fd_ back to 0 and reads the whole copy into contents anyway. So the whole file ends up in memory regardless, and streaming in 64 KB chunks gives no memory benefit. I can read the source into contents with readAll, write that buffer to fd_ with writeAll, and delete copyAll. The error texts stay the same as before.

One catch is that contents now holds the source bytes before the read-back. readAll probably appends rather than replaces, so I need to clear contents before reading through fd_. Otherwise the caller would get the data twice, and it would no longer be what the copy itself holds. Clearing it also keeps the read-back as the real source of truth. A test should check that contents exactly equals the source bytes, including for an empty file and a file larger than 64 KB. It should also check that the directory case still reports "is a directory".